Opening a feed connection has no overall time limit. Resolving the host, connecting, the TLS handshake and the WebSocket upgrade can each hang for a long time, so the client sits at "connecting" instead of failing and retrying. Opening should end as timed out once a configurable limit has passed.

Today open_transport takes the target, an optional observer and silence_limit. It resolves through resolve_detached, then async_connect walks the endpoints, then the TLS handshake runs for "wss". None of these steps is bounded. silence_limit only starts once the socket is connected, so it does not cover the lookup or the connect. I want one deadline shared across all the steps, including the WebSocket handshake in run_feed_session. A timer per step would let the total keep growing. So the caller builds the deadline from opening_limit and passes it by reference into open_transport.

Each awaited step registers a guard that closes or cancels whatever it is waiting on. After the step it clears the guard and maps the error through the deadline's outcome, so a timeout reads as timed out and not as an aborted operation. async_connect gets a condition that stops trying further addresses once the deadline has passed. The lookup returns an empty answer on a timeout, and open_transport then returns early. The value also has to be threaded through the spawn_feed_loop and FeedTaskSeams defaults. Tests should pin that a stalled lookup, connect or handshake each end as timed out near the limit, and that no later address is attempted after expiry.